In the statistics dialog, a screen reader reads the lines of figures once, when the dialog opens. After that they cannot be heard again, because Tab never lands on them. Users who depend on speech should be able to Tab back to each line of figures and have it read again, the same way they reach the table and buttons.

Today CreateHeadline builds RunFigureLabel, HistoryFigureLabel, ExpectationLabel and RowsLabel as plain QLabels. A plain label takes no focus, so the tab chain only has the controls: the table, the history check box, the export and close buttons. The figures are read once with the dialog and then are out of reach. I will give each of these labels keyboard and mouse text selection and a StrongFocus policy, through one small helper. The labels then join the tab chain, show a caret while focused, and expose their text to accessibility tools as they are. A focus policy alone would let focus land on a label but give no caret there, so I want the selectable text flags as well. Because RunFigureLabel is the first of these lines, the dialog should probably open with focus on it, and I want a test to confirm that. Hidden labels drop out of the tab chain by themselves, which matters because HistoryFigureLabel is not always shown.

The test plays a training, opens the dialog and expects the focus to be on RunFigureLabel. It then presses Tab until focus comes back round to RunFigureLabel. Each of these must be reached: ExpectationLabel, RowsLabel, the table, the check box and the close button. HistoryFigureLabel should be reached exactly when it is visible. The test also checks that the accessible name of RunFigureLabel equals its text with the HTML stripped. That check probably depends on the tab order staying sensible, and the tab order still needs a look.